When a report prints a document whose control codes change the border colour (for example ESC p turning it blue), window 0 keeps that border colour after the document is shown and into the next report. The border should return to its usual grey once the document has been printed.

OutsideTextGuard currently saves and restores window 0's TextDisplayMode, TextInverse and TextColor around outside text. It leaves RGBColorBorder alone, so a document that sets the border leaves it changed. I'll add a t_RGBColor border_ member, capture RGBColorBorder in the constructor, and restore it in the destructor. Just writing the field back is not enough, because the border is the window's background. When the value actually differs, I also need to call setBackgroundColor on the window layer, on the main thread and only if w.Window is set, then mark ReportWindow changed. If the colour is unchanged, returning early avoids a needless redraw. Extending the existing guard is simpler than having each caller reset the border.

A test should print documents containing ESC p, including one that toggles ESC q/ESC p and ends on a lone ESC. After each document, RGBColorBorder should be grey, and the last setBackgroundColor for window 0 should be grey. The border should still be grey after a following report run.